The debug-output capture hook carries its own hand-written code for turning narrow OutputDebugString text into wide strings, while the same file already has a helper that does this conversion for registry imports. That leaves two copies of one fiddly buffer-sizing pattern to keep right. I want a single conversion path for both callers. Behaviour must not change: narrow debug strings still decode from the ANSI code page, registry text still decodes as UTF-8, and wide debug strings pass through untouched. Captured lines must come out exactly as they do now.

Today OnException reads the length from ExceptionInformation[0], which counts the terminating null, so it takes one less, or zero when the length is zero. For wide text it copies that many WCHARs. For narrow text it sizes a wstring to the byte count, calls MultiByteToWideChar with CP_ACP, and shrinks the string to whatever the call returns. Widen, further down near g_importedKeys, does the same sizing and shrinking but is fixed to CP_UTF8. It is also defined after OnException, so the handler cannot call it where it stands.

My plan is to move Widen to the top of the anonymous namespace and give it a code-page parameter that defaults to CP_UTF8. ImportRegistryFile's existing calls then keep their meaning without edits, and the handler can pass CP_ACP. I considered making the handler's own code the shared one, but Widen already takes a std::string and is the cleaner interface. Wrapping the narrow bytes in a std::string costs one extra copy, which doesn't matter for debug prints. With the helper in place, the handler collapses to one pointer and a single conditional that builds the line for either wide or narrow input.

A few edge cases still need to hold. A zero length still gives zero units. MultiByteToWideChar returns zero for empty input, so the result is an empty line, as before. Sizing the output to the byte count stays enough for both code pages, because no byte produces more than one UTF-16 unit. The bytes are still read by explicit count, not up to the null.

A test should capture both narrow and wide OutputDebugString calls and check the exact text, including an empty string and a non-ASCII character in the ANSI code page. A registry import with UTF-8 key names should still produce the same keys.